The program can hang for good at startup before any window appears. This happens when the settings file is not a regular file (a FIFO or a device node, for example), when its lock file is a folder, or when another process holds the lock and never lets go. The program should start anyway. A blocking settings file should be left alone and settings kept only for the session. A bad or long-held lock should be cleared with a warning. Separately, the global application object should stop carrying the whole update check, download and install.

Today the constructor of Object builds its store directly as a QSettings for organisation "Tamvir" and application "Quillaret". QSettings reads its backing file and takes its lock while it is being constructed. A FIFO at that path blocks the read, and a lock that is a directory or is held indefinitely blocks the lock. Either way the process waits forever, and nothing later in startup can help. The fix therefore has to look at both paths before QSettings is constructed.

I want one helper that opens the store. It builds the path from the generic config location plus "/Tamvir/Quillaret.conf" and adds ".lock" for the lock. I need to confirm that this matches where QSettings puts its native store on each platform. On Linux it probably does, but on other platforms the native format may not be a file at all.

The lock is handled first. If it exists, or is a symlink (which also catches a dangling one), and is not a regular file, I rename it aside with a ".stale-<pid>" suffix. If the rename fails, I remove it with removeTree from the file utilities. If it is a regular file, I probe it with a QLockFile and tryLock(3000). If the probe cannot get the lock within that time, the lock is moved aside the same way. The probe releases the lock as it goes out of scope, so QSettings then finds it free.

Then the store file itself. A directory there only makes the store unwritable, and QSettings reports that, so I leave it. Anything else that exists but is neither a file nor a directory gets a warning. The store then becomes an INI file inside a static QTemporaryDir, so the program runs with settings kept in memory for the session. I considered constructing QSettings on a worker thread with a timeout, but a blocked open cannot be abandoned cleanly. Checking the file type up front is simpler and keeps everything deterministic.

The second half is the split. The network manager, the last-update date, the install folder, the stall timeout, the reply handling in the destructor, and the update, cancel and download signals all move into a separate Updater. That Updater is constructed with the settings, version and endpoints, and reads "lastUpdate" under the same "global" group. Object keeps updatesEnabled. Its checkForUpdates becomes a request: it only emits updateCheckRequested, which the updater, where there is one, answers. The destructor becomes the default, since Object no longer owns any replies. defaultEndpoints and isAcceptedAddress become inline forwards to the free functions beside Endpoints. setEndpoints delegates its validation, probably to a helper in that same header, and still refuses without changing anything. The QNetworkAccessManager, QNetworkReply, QCryptographicHash and QSaveFile includes can go. One thing still needs a look: Object calls beginGroup on the shared store, and the Updater calls beginGroup and endGroup itself. If Object leaves the group open, the Updater would read "global/global/lastUpdate". Where the updater is created, and with which store, also needs checking.

For tests, I want to pin down these behaviours:
- A FIFO at the store path must let Object construct without blocking, log the "is not a regular file" warning, and still answer updatesEnabled from defaults.
- A folder at the lock path must be moved aside and the store must open.
- A lock held by another QLockFile must be taken over after the wait.
- A folder at the store path must be left in place.
- checkForUpdates must emit updateCheckRequested.
- setEndpoints must still refuse plain http off the loopback.